In the send dialog, choosing the web-service route enables "Verder..." whatever state the web-service folder is in. A folder that is missing or unreachable goes unnoticed until the send fails. The dialog should check the folder and, when it is not in order, say why and keep "Verder..." off.

Today ToonWebMap, and the code in Start and WijzigWebMap that does the same thing, only reads the folders again and puts the web path in lblWebMap. ZetKeuzes enables btnVerder as soon as Digipoort or the web service is chosen, so nothing checks the folder. I turn ToonWebMap into ControleerWebMap, which returns a bool. It reads the folders, shows the path, runs MapInOrde, keeps the result in webMapInOrde_, and fills a new word-wrapped lblMapMelding with the reason and the path. ZetKeuzes then shows that label only when the web service is chosen and the folder is not in order, and for the web service it requires webMapInOrde_ before it enables Verder. Digipoort is unaffected.

The folder can also vanish while the dialog is open. So I call the check in Start, after a folder is picked in WijzigWebMap, and in LeesKeuzes whenever the route is "w". That way pressing Verder catches a removed folder, the dialog stays open and shows the reason. The test should remove the folder and press Verder, then pick a folder that does not exist, then create it and confirm the button comes on and the label hides. It should also send in both rtf and pdf.